When a passage is too long for the listing buffer, the listing just stops where the buffer fills. Nothing tells the reader it was cut short, and there is no way to see the rest of the passage. I want a listing that runs out of room to end on a whole item, followed by a line of its own saying how many bytes of the passage were listed out of how many, and that "Get Dodevuz NEXT" goes on. That command should then list the passage from where the last listing stopped. If the displayed text gets cut, the listing should also end cleanly at the last whole item that fits.

Today `build_listing` renews the listing buffer and walks `intake.kanji_buffer` up to its NUL, found with `strnlen` bounded by `kKanjiBufferSize`. It copies ASCII bytes, copies the two-byte 0xA1/0xA4/0xA5 characters, and looks up everything else into a word plus an entry line. `Listing::room_for` marks the listing full once `used + n` would pass `kListingBufferSize - 1`, and every item is written whole or not at all. So when the buffer fills, the loop simply exits. The reader gets a listing that ends partway through the passage with no sign that anything is missing. Nothing is remembered about where the walk stopped, so a follow-up listing has nowhere to start from.

My plan is to make the walk resumable. A page-building entry point takes a start position and a limit, and `build_listing` keeps its old behaviour by calling it with start 0 and no limit. As each item is written, I record where it ends in two places: the offset in the listing and the position in the passage. With those pairs I can cut the listing back to any item boundary and know exactly which passage byte comes next. An item is never split, so the reader never sees a half kanji or a word without its entry. I also keep `listing_start`, `listing_stop` and `passage_length` so the notice can report progress and a caller can ask whether more remains.

I could reserve room for the notice from the start of every walk. That would shorten every listing, including ones that would have fit. Instead I let the walk fill the buffer and only then give back the items that reach into the last `kNoticeRoom` bytes before the final byte. After that I zero the tail and write the notice, with a newline in front unless the listing is empty or already ends on one. `kNoticeRoom` has to be large enough for the longest notice, with grouped digits and both newlines; I will check that where it is defined. The copy is still clamped to the capacity, and the final byte is never written, so the text stays NUL-terminated. The item list is capped at `kListingBufferSize` entries, since every item writes at least one byte.

There are edge cases. A two-byte character at the very end of the passage moves `position` past `end`, so every recorded position except an ASCII byte's is clamped with `min(position, end)`. A negative or too-large start is clamped into the passage. If no item fits, the cut falls back to an empty listing that stops at `listing_start`. The display text has a 0x0D before each 0x0A, so its length differs from the listing length. The notice's text length therefore adds one per line feed. When the display cuts the text, the cut offset is turned back into a listing offset by subtracting the line feeds counted before it. That cut returns false when nothing would change or when no whole item fits.

Other parts of the project also have to change. The header needs the new entry points and the notice helper. The lookup state needs the item-end array, the start, stop and length fields, and the listing-text pointer and size. The NEXT command probably has to call the page builder from `listing_stop`, and whatever puts the listing into the display should call the cut-back when the text is truncated. I still need to look at those callers.

Tests should cover several cases. A passage longer than the buffer ends with the exact notice text, stops on an item boundary, and leaves more to list. A second page starts at the first page's stop. A passage that fits gets no notice. A trailing lone lead byte stays within the passage. Grouping turns 39998 into "39,998". The text-end cut handles CRLF pairs correctly.